The text view of a file's bytes, which builds readable text and breaks it into fixed-length lines, treats every byte on its own. For a UTF-8 file, each byte of a multibyte character becomes a blank, and the line breaks count bytes rather than characters. Accented and non-Latin text is lost, and lines wrap too early. Valid UTF-8 characters should appear as themselves and count as one column each, so the text view matches what the pane shows.

At present BuildTextViewText walks the span byte by byte. It breaks the line when line.size() reaches kTextLineLength. It collapses each run of CR/LF into one line break and each run of bytes that fail IsPrintableByte into a single space. Every byte at 0x80 or above is judged alone, so a UTF-8 sequence either turns into a space or is kept as raw bytes that still count toward the byte-based line length. Either way the view and the wrap point disagree with how the pane draws the text. I plan to index through a string_view over the bytes. Below 0x80 I take one byte as before. Otherwise DecodeReportCharacter gives the character and its length, advancing i by that length. A multibyte character counts as printable unless IsControlOrOverride flags its code point, so control and direction-override characters still collapse to a space. An invalid byte decodes with length one and falls back to IsPrintableByte.

The wrap test has to count characters, so I need a columns counter that endLine resets. It goes up once per emitted space or character. Because the index only moves at the bottom of the loop, the early continue statements become if/else branches. A test should check four things. A line of kTextLineLength multibyte characters wraps at that count, not earlier. A stray continuation byte still shows as a single space. An override character inside a space run merges into that run. CR/LF handling stays the same.